Resampling an image fails outright when memory runs short, even though the image library is holding memory it keeps between calls and could free. When an allocation fails, that kept memory should be freed and the allocation tried once more before the resample gives up.

Today two allocations can fail in the resampling path. resample_axis builds its contribution table with resample_contributions, and resample_2d mallocs the intermediate buffer of pixels times channels. If either returns null, the function returns 0, and the whole resample fails. The image library, though, holds blocks across calls, such as the file block kept between loads, and these could satisfy the request. Other encoders and loaders are being taught the same pattern: on a null allocation, call image_kept_give_back from image/kept.h, and if it reports that something was freed, retry exactly once.

I follow that shape here instead of retrying inside resample_contributions. That keeps the retry at the call site where the failure is visible. A single retry is enough, because a second give-back would find nothing more to release. The overflow check on pixels times channels still runs before the malloc, so the retry never masks a size that is too large. A test should force the first allocation to fail while something is kept, then check that the resample still succeeds and that the kept memory has been released.